The paced UART test support defines its own COM1 register layout and read/write helpers, and the paced driver test embeds a private interrupt-driven driver. Other UART tests need the same driver and helpers. They should be shared rather than copied, so the paced tests and other tests exercise one driver.

Today the paced test header defines BASE at 0x3F8, IRQ 4, a Register enum, and the rd and wr wrappers over inb and outb inside pc::paced. The paced driver test defines a Driver struct and driverInterrupt, which loop on IIR, drain the FIFO while LSR shows data, and send one byte per THRE interrupt. The test then wires up the vector, FCR, MCR, IER and the PIC mask by hand. I want these register definitions and the driver in a shared header under pc/tests. Then the paced header pulls it in with a using-directive for the uart_test namespace instead of redefining the same names, which would clash.

The paced test then calls setLine, then openDriver with the model, then queue for the outgoing bytes. It still reads driver.received, so the shared header must expose a driver object under that name. openDriver has to keep the 16550A-only FCR write. It must also install the vector and unmask IRQ 4. queue has to set the outgoing bytes and enable THRE with interrupts masked, the way the inline block does now. The test's expectations should stay unchanged: both directions reach N bytes at the line rate for each model. That shows the shared driver behaves like the old one.